The integration test sources clash when built together, because several define a file-reading helper under the same generic name in their own anonymous namespaces. The programs tests should build cleanly alongside the others, with the same behaviour as today.

This test file defines ReadFile in an anonymous namespace. It reads a whole file as binary into a string. Run uses it to capture out.txt into out_, and WaitForLine uses it to poll node.txt for a line of text. The two-spoolers test defines an identical ReadFile, and the registry test has a similar readBytes. Anonymous namespaces keep such helpers apart only while each source is its own translation unit. If the tests are compiled together, or a shared helper header brings in a function of the same name, the definitions probably collide or become ambiguous. Two other test files are getting renamed helpers too, so this looks like a clash across the suite.

I could move one shared helper into a common test header. But each copy is tiny, and a shared one would tie unrelated tests to a new dependency. Renaming this copy to ReadProgramFile keeps it local and makes the name unique. Its body stays exactly as it is, and every call in Run and WaitForLine has to use the new name. I still need to check that nothing else in this file calls the old ReadFile. No new test is needed: the proof is that the combined build compiles and the existing tests still pass.